The string pool can only intern raw byte strings. To pool a wide (UTF-16) cell text today, a caller has to build a temporary buffer of the code units plus a two-byte terminator and pass that in. That costs an allocation and a copy on every store. We want the pool to take a UTF-16 text directly. It should store the text's code units followed by a 2-byte NUL, so the text shares one entry with a byte string of exactly those bytes. An empty text should still mean "no text" and return 0.

Right now `intern` returns 0 for `len == 0`. Otherwise it walks keys from the requested one, skipping 0. For each key it grows an empty shard table if needed, probes, and creates an entry when the slot is free. When the slot holds an entry with the same length and bytes, it bumps the count. On a mismatch it moves on to key + 1. `Shard::create` copies exactly `len` bytes. It also derives the length code and the long-length header from `len`. So the only way to get a trailing NUL into an entry is for the caller to have it in its buffer already, and for wide text that means building a scratch copy.

I want to generalise the core loop rather than add a parallel one. The loop becomes a private helper that takes the payload plus a count of zero bytes to append. `create` gains a defaulted `zeroTail` that it memsets after the copy. Everything size-related then keys off `total = len + zeroTail`: the LONG_LEN choice, the stored long length, `entrySize` and `accountedBytes`. The match test has to agree with that. It checks `lenOf(e) == total`, the first `len` bytes against the input, and the tail against a static zero block. That block is 8 bytes, so the tail is limited to 0..8. Plain `intern` becomes the helper with a tail of 0, so its behaviour should stay the same. The wide entry point returns 0 for empty text before adding the tail, so it never stores a bare NUL pair. It passes the code units as `size * 2` bytes with a tail of 2. The memcpy takes native char16_t bytes, so equality with a UTF-16LE byte string assumes a little-endian host.

I'm also replacing the separate `mask == 0` grow and `probe` with `findEntry`. It probably covers the empty-table case itself, but I need to confirm that. `create` still calls `growTable(used + 1)`, so inserting stays correct either way. Whichever text the lookup returns, the count bump needs a const_cast.

Callers that pool cell text, like the CDataCore store path, probably need to move to the new entry point. That is still to be checked. A test should pin down several things. Interning u"ab" must return the same key as interning the bytes 'a',0,'b',0,0,0, and the count must rise. An empty wide text must return 0. A byte string that differs only in the tail must not match and must land on key + 1. A text whose tail pushes `total` across LONG_LEN must round-trip with the right length.